Screens that are already loaded but hidden, such as the notice of wrong answers, still pay for text, pictures and style on their first visible frame, so they appear late. The same holds for screens that are built fresh when clicked. Both should show on the first frame from warm caches, without sounding anything early.

Today only prepareAhead warms a screen. It builds the screen from a registered factory, loads it hidden and renders it once into a throwaway QImage. That offscreen draw is written inline in prepareAhead, so nothing else can reuse it. A screen prepared some other way, for example through prepare with its own maker, never gets drawn ahead. A screen that must be built afresh at the click, so that what it shows is current, cannot be warmed at all. I am moving the offscreen draw into a static drawUnseen helper. On top of it I am adding drawAhead, which does nothing when the screen is not loaded or is already visible.

I am also adding rehearse. It builds a screen on a copy of the context with readaloud and soundon set to zero, hides and loads it, draws it, and lets a unique_ptr destroy it. The rehearsal must never speak or play. Both methods go into the ScreenRegistry interface. Welldone then calls drawAhead for kWrong on a timer after the score appears. A test should check that drawAhead leaves hidden state untouched and skips visible or unloaded screens, and that rehearse plays no sound.